Four of the reap-on-signal lab's wrong attempts (after_fork, once, printf_no_newline and no_errno) are kept as whole copies of the solution, each with a line or two broken. When the solution is edited, those copies fall behind. Today a separate test only catches the drift after the fact, and someone must then hand-edit each copy. I want each of these wrong attempts to be stated next to its expected failure as the small change it makes to the solution. A fix to the solution should then reach every attempt, and the table should say on its own what each mistake is.

The `mistakes` table drives the parameterized `ReapOnSignalMistakes` test. For after_fork, once, printf_no_newline and no_errno, the second field, `changes`, is empty. The check in `AreTheSolutionPlusAFewLinesAndEachIsJudged` treats an empty `changes` as "this attempt is a file in the lab folder". That test reads every file under tests/lab/reap_on_signal except solution, siginfo_usleep and signal_call. It strips each file down to the lines from its first #include using `code_lines`, and computes an LCS-based line distance to the solution with `changed_lines`. It then requires that distance to be between 1 and 4, requires a matching table row, and expects exactly 4 such attempts. So the attempts are hand-kept copies, and the test only reports drift after it has happened.

The underlying problem is duplication. Each attempt repeats the whole solution to differ in one place. Rows whose `changes` are not empty are probably built by applying their edits to the solution's source. Moving these four onto that path removes the copies and makes the table the one place that says what each mistake is. The other file does the same for the count lab's `Miscount` rows, giving numbers_in_code, sum_from_count, line_per_read and number_per_read their edits in place of empty braces, so the two labs stay consistent. I could keep the files and make the distance test stricter, but that still needs hand edits whenever the solution moves. Edits against the solution avoid that.

Each edit has to be written against text that really occurs in the solution:
- after_fork takes the `sigaction(SIGCHLD, &action, nullptr)` call off the line before `fork()` and puts it after the parent's `printf("Parent Proces, pid=%d\n", pid)`. That needs two edits, since one would only delete it.
- once turns the `while ((pid = waitpid(-1, nullptr, WNOHANG)) > 0)` loop into an `if`.
- printf_no_newline replaces `reaped = pid;` with a `printf("reaped %d; ", pid)` that has no newline, so it stays a printf call with no write behind it.
- no_errno replaces the `int saved = errno;` line and the `errno = saved;` line with nothing.

Most of the search strings carry exact indentation and trailing newlines. A one-space difference in the solution would make an edit miss. I still need to look at how the harness applies `changes`: whether it fails loudly when the text is not found, and whether it replaces only the first match. The `reaped = pid;` and `errno = saved;` patterns should be checked to occur exactly once.

The expected-failure columns stay as they are: the failing check names (handler, reaped, safe) and the messages such as "after its fork at", "had found a child", "called printf(\"reaped %\"" and "found errno at 0 and left it at ECHILD". Each row gets a short comment saying what the mistake is, as the old single comment covered them all at once.

Once no row depends on a file, the drift test has nothing to guard. I drop it along with `code_lines` and `changed_lines`. The four attempt files in the lab folder should then be deleted, or they sit there unjudged. Includes that only those helpers used, such as fstream, filesystem, set and probably algorithm, need a look so that nothing unused is left behind. Other uses of `source_of` and `SOURCE_DIR` must still be checked before anything else is removed.

The test that matters is the parameterized one. Each of the four rows must compile from the patched solution and fail exactly the checks it names, with the given message, while the remaining checks pass. If a later change to the solution breaks one of these edits, the edit failing to apply should show up clearly, not as a confusing pass.